The texts and numbers that neuronet prints to its transcript, such as the matrix header, the "+" mismatch error and the lowest random weight, are written out as literals in several places. The program that draws pictures from the transcript keeps its own copies of some of them. The two can drift apart without anyone noticing. Each of these should be stated once and shared by the program that writes the transcript and by the code that reads or draws it.

Matrix currently prints a literal "Matrix is:" header. On a size mismatch in plus it writes a hard-coded "Error! '+' is bad operation for Matrixs!". randomize replaces a zero draw with 0.01. print streams each element straight to the ostream. The picture code repeats some of these facts: it has "weight 0.01" in the network legend, and it holds the error limit and widest layer on its own Transcript struct. So one edit to the neuronet output can leave the plot silently wrong. I'll have Matrix take the header, the mismatch message and the lowest weight from the shared Contract, and write each element through StreamedNumber::write. That way the transcript and the plot agree on how a number looks. The plotting side then uses StreamedNumber::text for its labels.

The literal messages, and 0.01 as the lowest weight, should come out unchanged. The '\n' after each message is kept. The one thing I need to check is that StreamedNumber::write formats a double exactly as plain `out << element` did, so existing transcripts stay byte-identical. A test should compare Matrix::print output and the mismatch message against the old literal text. It should also confirm that a zero draw in randomize still gives 0.01.